When a sandbox is created with a Postgres login that differs from the current one, changing the qoruser password can fail or leave the recorded password out of step with the real role. The stored password should change only once the role's password has actually been changed.

In the Sandbox constructor, when engines.pgPassword differs from logins.postgres, the code builds the ALTER ROLE statement with the assignment engines.pgPassword = logins.postgres nested inside the std::regex_replace argument. That assignment is part of evaluating the argument, so it happens before engines.postgres is called. If engines.postgres authenticates with engines.pgPassword, which I still need to confirm, it connects with the new password while the role still has the old one, and the change cannot go through. Even if it does not, an ALTER ROLE that throws leaves pgPassword holding a value the database never accepted.

I plan to pass logins.postgres straight to regex_replace, still doubling single quotes, and to assign engines.pgPassword only after engines.postgres returns. If that call throws, the old value stays, which matches the role. Putting both statements in a braced block keeps the assignment under the same inequality check. A test should build a Sandbox with a new password and check that the ALTER ROLE runs and pgPassword changes afterward. It should include a password containing a single quote.